The MACHINE_REKEYED line on standard error prints a joiner's machine label, its id and the subnet name exactly as received. A joiner can put control characters in them, such as newlines, and so end the line early or forge further log lines. Any joiner-supplied text in that line should print in a form that stays on one line.

In repair_stale_registrations, each stale node is tombstoned. Then a MACHINE_REKEYED line is formatted from the subnet, intro.label, short_id(intro.machine_id), short_id(node) and short_id(new_node), all raw. The label and id come from the joiner's intro, so they are its own words. A newline or other control character in them passes straight into standard error. Other pairing messages are getting the same treatment (PAIRED, PAIRING_ATTEMPT_FAIL, PAIR_MEET_SERVE_ERR). So I run every text argument of this line through json::escape_controls. That includes the shortened ids and the subnet, which keeps the rule uniform and means I don't have to reason about which field is trusted.

I escape after short_id, not before. That way short_id still cuts the real id and the escaped form is only what gets displayed. The RekeyEviction values keep the raw strings, since they are data, not output. I can't yet be sure whether this file includes "json/quote.h", so I need to check. The header comment should say the texts go through json::escape_controls. A test should feed a label holding "\n" and a control character, then check that the line stays single and carries the escaped forms.